The test that runs `nmea listen` on a serial device opened read-only waits separately, up to 30 seconds, for the "read-only" notice before it sends any data. It then checks for that same notice at the end anyway. I want the test shorter and equally strict, with the duplicated wait and any unused include gone, so the connection tests stay easy to read.

Right now the test starts the listener and calls `conntest::pumpUntil` with a 30000 ms budget. It does not fail on timeout, and it keeps reading stdout until "read-only" appears. Only after that does it feed RMC lines, one at a time, calling `listener.waitForFinished(300)` after each. At the end it reads whatever output remains. The first wait adds nothing. The final `EXPECT_TRUE` already requires "Opened <b> read-only", and the sending loop already keeps going until the listener has taken two sentences or the deadline runs out. Lines sent before the listener opens the device are probably harmless, because the loop just sends more.

So I drop the pre-wait. I read stdout once, into a const `out`, after the loop, and keep both expectations as they are. The `QFile` include looks unused, so I remove it. The pty helper is being reworked alongside this: it now opens the far end when it is constructed, so `pty.send` no longer opens it lazily. This test only calls `send`, so that should be fine. The test should still require the read-only message and at least two "position" records.